The finished results of a scan give only each file's size and path. The walk already meets every file with a device and an inode, but those are dropped by the time a front end reads the ranking. Front ends need that identity to tell whether a listed path still names the same file, and hard-linked names need to be told apart. The results, and the live snapshot, should carry the device and inode the walk met each file with.

Today ScanSession::results() asks TopFileMap for top(count), a QMultiMap from size to path. It walks that map backwards to build FoundFile entries holding only {size, path}. The map cannot hold anything besides the path, so the device and inode are lost there. The fix I want is to have the ranking hand back FoundFile values directly, through something like a topFiles(count) on TopFileMap. Then results() returns its list and the identity travels with each entry. That seems better than re-running lstat on each path in results(): a later stat could describe a file that has since been replaced, whereas the identity the walk met is the one we mean. It still needs a check that snapshot() reads from the same source so both stay consistent. FoundFile has to gain device and inode fields, and the header comment on results() should say what they hold.

In the tests I lstat each result's native path and require that st_dev and st_ino match, and also that the inode is non-zero, so a zero-filled default cannot pass. In hardLinksOnce, the name kept for a set of links must carry the identity the links share, with two results expected. In snapshotMatchesResults, every live and final entry must match too.